When a saved shift definition is loaded on the shift definition screen, fields that turned red after an earlier failed entry stay red even though the loaded values are valid. Also, the early and late start/end times are not filled in for definitions of kind 0, even when that definition has them. Loading should show every stored time and clear stale error colouring.

Right now loadDefinition fills the early start/end fields only when both `kind != 0` and `early` hold, and the late fields likewise only with `late`. So for a definition whose kind is 0, any stored early or late times never reach the screen, even if `early` or `late` is true. That leaves the fields blank or holding whatever the previous record left there. The kind guard adds nothing, since `early` and `late` already say whether those times exist. I'm dropping it and keying only on those flags.

The second problem is colour. A failed validation marks line edits red through FieldChecks, and loading new text doesn't reset that. After the loading is done I'll go over every QLineEdit child and call FieldChecks::setTextColour with true, because whatever was just loaded from storage counts as a good entry. Doing it once at the end is simpler than resetting each field where it's set, and it also catches fields that get no new text. A test should load a kind 0 definition that has times and check they appear. It should also force a validation failure, load a definition, and check that no field stays red.